In the quick view, selecting a sound or video file currently shows only an empty information frame. Nothing plays, and there are no controls. The quick view should work as a small media player for these files. The medium should start playing at once, with buttons to pause and resume. At its end it should rewind and offer playback again. It must be closed before the next file is shown. If the medium cannot be opened, the user should get an error message and disabled controls. This needs to be testable without real audio hardware.

Right now the header declares m_medien as a plain QPointer<QWidget>, and the constructor builds it as an InformationsPanel named "SchnellMCI". In starten, the SchnellMedienArt case does nothing, so the media page is just a placeholder. beenden only drops the temporary folder that holds an unpacked archive member. The constructor, the destructor and geometrieSetzen each spell out a list of pages with static_casts, the constructor's without m_ordner. Once m_medien becomes a different type, all three casts would need editing.

I will make m_medien a QPointer<MedienPane> and give the quick view ownership of the player it drives, held in a std::unique_ptr<MedienSchnittstelle>. The test must not touch Qt Multimedia, so I add a static medienFabrik() that returns a settable factory. When it is empty, the real backend is used. A test can install a fake and reset it in cleanup. I prefer this to passing a factory into the constructor, because HauptForm creates the quick view and I don't want to thread a test seam through it. A new medienZeigen is called from the SchnellMedienArt case. beenden now calls schliessen on the pane, so every update and quitting close the medium. A private seiten() helper replaces the three hand-written page lists. Because m_medien is no longer built in the constructor, the hide loop there now checks for null.

The ordering in the destructor matters. The pane sends to the interface, and the interface is a member that is destroyed with the object. The later deleteLater loop would run too late, so the pane is deleted right after beenden. The test should cover several things: the page keeps the object name "SchnellMCI" and is visible, and playback starts on selection with "Pause" offered. Stopping should swap the visible buttons. Reaching the end should stop the timer, reset the slider to 0 and offer only "Wiedergabe". Choosing a text file should leave nothing open. A failed open should show a message titled "Fehler - Kann MCI-Gerät nicht öffnen" with an exclamation icon and disable both buttons.